When flowing text runs past the footer onto a new page, it continues in the body size and loses any size or colour it was set in. Text that spills onto the following pages should keep the text size and colour it began in.

Today, when `flow` fills a column, its page-break callback calls `nextPage()` and then `useBodySize()`. `item` does the same when an item's lines cannot all fit above the footer. Drawing the next page's frame changes the surface's text size and colour. So whatever the caller set before flowing, such as a smaller size or a grey colour, is lost, and the rest of the text comes out in the body size. That is the cause.

Rather than keep resetting to body size, I'll add a private helper that reads `surface_.textSize()` and `textColor()` before calling `nextPage()` and restores both afterward. Both break sites in `flow` and `item` will use it, and I'll update the header comment on `flow` to match. The header comment mentions FlowingText.h, which is probably worth checking too. `useBodySize()` at item start in `beginItem` stays as it is. A test should flow text set in a non-body size and colour past `footerTop_` and check that the lines on the next page keep both. It should also check that an item pushed whole to a new page keeps them.